The end-to-end tests for torvex-pca lag behind the tool. They never check a JSON report against the published schema. They cannot read text rows whose labels contain blanks, such as state names in score tables. They compare means and variances only at single precision. They do not check that the scores, the Kaiser flags and the suggested number of components agree across text, JSON and CSV. They also still expect torvex's internal rejection message on standard error by default. The tests should check the tool's current output contract, so that drift in any of the three formats is caught.

The `pca` helper just runs the program and returns what it printed. Nothing checks JSON output against the schema unless a test does so by hand, and no test does. I want every JSON report to be validated automatically. So the helper looks for `--format json` or `--format=json` in its arguments and, when stdout is non-empty, writes the output to a numbered file in scratch. It then runs the Python validator (`TORVEX_PYTHON`, `TORVEX_VALIDATE_JSON`, `TORVEX_SCHEMA`). I expect exit code 0 and an empty stdout from it. Hooking this into the helper, rather than adding separate schema tests, means refusals and warnings get covered as well. A static serial keeps each report in its own file.

`text_tables` currently takes the first whitespace-separated token as the row name. That worked while rows were variables, but score rows carry observation labels, and USArrests has names like "North Carolina". I'll build the name from the leading tokens until the first one that `is_number` accepts or that equals "NaN". Everything after that counts as figures. One edge case remains: a label whose first word is itself a number would be split wrongly. The example data doesn't contain one.

Means and variances are now reported at full double precision. The R comparison should read them with `get<double>()` instead of casting to float. In the format-agreement test, the CSV value must equal the JSON double exactly. The text value only has to show at least 7 significant digits, so I compare within 5e-7 relative rather than against `seven()` of a float. Loadings, eigenvectors and the importance figures keep their float bit-for-bit checks.

The agreement test now runs with `--scores`, both on the full data and with `--vars Murder,Rape,UrbanPop --obs 3-40`. The CSV gains a fourth column, "row", so each row is keyed on variable plus row. The expected row count becomes 2n + 4n + 2n² + n + 1 + m·n. The added n is one kaiser row per component, the 1 is suggested_components, and m·n is the scores, with m taken from the JSON. I'll check kaiser as "1"/"0" against the boolean, and suggested_components against `retention.suggested`. For every score I'll compare the text cell and the CSV cell against the JSON value. In the NaN test, the eigenvalue CSV line gains a trailing empty field, so it becomes `eigenvalue,,1,NaN,`. The table reader apparently now exposes `rows` as a member rather than a function, so every `t.rows()` call has to change. I still need to confirm that in the reader's header.

Other expectations have drifted too. The 11-variable limit message no longer says "all, by default", so I'll match only "by default". In the refusal test, standard error should hold exactly one line. It must begin with "torvex-pca: analysis refused: only 1 variable (Assault)". The EIGRS "INVALID ARGUMENT" record should appear only under `--verbose`. That verbose run must exit 1 with the same stdout as the quiet run, and must still carry the tool's own message.

The file's opening comment should list what is now covered: scores, full precision, `--as-host`, schema validation, dialects and missing values, retention, parallel analysis and plot geometry. Some of those tests are probably elsewhere in the file and don't change here.